Filtering rows already held in memory with a bound WHERE predicate is slower than it needs to be. Each row is tested by its own eval() call, and each row is a separate allocation, so the walk keeps stalling on memory. Wanted: a batch way to filter a span of rows that returns the positions of the matching rows in order, gives the same answers as per-row evaluation, and runs faster.

Today BoundPredicate exposes only eval(row), which calls eval_node(0, row). A caller filtering a vector of rows loops over them one at a time. Every Row is its own allocation, so each test probably starts with a cache miss on that row's values. I want a batch method on BoundPredicate that takes a span of rows and appends to a vector the index of each row that evaluates to true. Appending indices rather than copying rows lets callers like grouping keep rows in place. Inside the loop I prefetch a fixed distance ahead, at the column of the first leaf in evaluation order. That column is read on every row, whatever the short-circuiting does. To find it, I descend through And/Or nodes via their left child.

The header needs the query_result include for Row. Rows where the predicate is unknown or false must be excluded. The output has to stay in order, and the prefetch must never reach past the end of the span. A test should build rows covering every value variant (null, int, decimal, text, bytes), including mixed AND/OR/IN-with-NULL/LIKE. It should check that matching agrees exactly with per-row eval and check_result, with a result set that is neither empty nor everything.